The 録画予約 list only shows a reservation's programme inside the edit dialog, and only through a lookup that the desktop code injects. Each row should name its programme and service as the guide has them, and the rule it comes from, even when no capture is running. That way users can see what each reservation records without opening it.

Today the desktop setup builds a ProgrammeResolver on context.guide_path and hands ScheduleListWindow a lambda through SetProgrammeLookup. The lambda turns a ResolvedProgramme into a GuideProgramme, or nullopt when it is not in_guide. The window only uses that for the edit dialog. Since the list itself now needs 番組名 and サービス columns, plus rule names, it makes more sense for the window to own a ProgrammeResolver and a RuleNames. Keeping a lookup callback would mean a second callback for the rules, and the window could not rebuild its rows when the sources arrive. So the call site just passes guide_path and rules_path to ReadProgrammesFrom, which replaces both readers and calls Rebuild. GuideProgramme and SetProgrammeLookup go away.

The window starts out with resolvers on empty paths, so rows built before ReadProgrammesFrom must cope with no guide. Tests should pin that down. They should also check that a reservation whose programme is missing from the guide shows no programme, and that calling ReadProgrammesFrom refills the columns right away.